Every screen that shows the busy cursor during a long call (the online-services exchange, the messenger, the server requests, saves, backups, inventory jobs) defines its own wait-cursor helper. The copies have already drifted, so I want one shared wait cursor that all of them use, with the same behaviour everywhere.

In the online-services code, Exchange wraps web::Exchange in a local Hourglass struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same kind of guard is written again in the messenger, in the server-request module (named WaitCursor there), in DB_Save, in the info form and in backup. Some copies delete copying and some do not. Some go through QApplication and others through QGuiApplication. Every copy is a scoped guard, and it has to stay that way. In Exchange the cursor must come back when web::Exchange throws lm::RuntimeError, and again before the retry prompt appears. Because the catch sits inside the guard's block, the destructor at the end of that block covers both.

I will move the guard into one header, platform/hourglass.h, as lm::Hourglass. It should be RAII with copying deleted, because a copy would restore the cursor twice. Each caller then includes that header and drops its own local type. Nested guards have to balance, since Qt stacks override cursors. A test should check that overrideCursor() is set inside the scope and cleared after it, and that it is also cleared when an exception leaves the scope.